The WAV reader refuses any file whose single frame is wider than one read piece. A float32 file with 16,385 channels, a 65,540-byte frame, fails at open with a "too wide" error. Such files should open and be read like narrower ones rather than being rejected.

Today the reader treats a frame larger than one read piece as a hard limit. The test AFrameWiderThanOneReadPieceIsRefusedClearly pins that behaviour down. It builds a 16,385-channel, 32-bit float file and expects open_ to throw a CoreAnsx naming "frame of 65540 bytes is too wide". It also expects getca() to stay at -1. Once the reader can deal with frames that span more than one piece, that expectation is wrong, so the test has to go rather than be adjusted. The <cstring> include goes with it, since nothing left in this file probably needs it.

The neighbouring test, FramesUpToOneReadPieceDeliverChannelsOneAndTwo, stays. It still checks that channels one and two come out the same whether the file is loaded whole or read in pieces. The real work is in the reader itself. That means dropping the width check and carrying a frame across piece boundaries, and I still need to look at how the reader's buffering handles that. A test of the wide case should then show that a frame wider than one piece opens and yields correct first and second channels in both loading modes. It probably belongs with the reader's other tests.